When `edit --fill` is given a picture larger than a JPEG can hold (for example 1 × 70000 pixels), the command accepts it. Saving then quietly drops the texture and still exits with 0, so scripts believe the fill was stored. The command should refuse such a picture up front with a clear message. It should also return a failing exit code whenever saving reports that something could not be stored.

Right now the `--fill` branch of `Apply` only rejects a picture that cannot be read. Anything readable goes straight into `model.SetAreaImage`. Fills are serialized as JPEG, so at save time an image over the JPEG side limit cannot be encoded. `CArea::Serialize` then writes no image and reports the failure through the prompter. `RunEditCommand` ignores that report and returns 0 because `SaveModelFile` succeeded. I'll check the image with `CanEncodeJpeg` from `platform/JpegEncoder.h` before setting it. The rejection message will name the limit, `kMaxJpegSide`, and the picture's width and height. Checking early is better than relying on the save path, because the user then learns which argument was wrong.

The save path still needs a backstop, since a loaded template could already carry such a texture. The prompter collects messages, so I'll record how many exist before `SaveModelFile`. If more appear afterwards, I return 1. That covers any save-time message, which is intended: the saved file then lacks something.

Tests should cover two things. A 1 × 70000 fill must fail with "Cannot be taken as a fill" and exit code 1. A model-level test should store such an area and confirm it is saved without the image while a message is reported.